Some lines in the test server's main, where test environment variables override the remoting settings, are longer than the project's line-length limit. Running the formatter rewraps them, so the file fails formatting checks. The file should match the formatter's output, with no change in behaviour.

In main, after GetRemotingSettings, the code overrides frame, authenticate and refusalLog from PLANDECK_TEST_FRAME_MS, PLANDECK_TEST_AUTH_MS and PLANDECK_TEST_REFUSAL_LOG_MS. Each override runs through EnvNumber, with the current count as the default. The authenticate and refusalLog assignments are too long for the column limit. The frame assignment is shorter and already fits. The fix is purely a layout change: each long assignment breaks after the equals sign, and the std::chrono::milliseconds call moves to an indented continuation line. The expressions stay exactly as they are, so the settings passed to SetRemotingSettings do not change.

I should not pick my own wrapping. I want the output of running the formatter, so the next check run does not move these lines again. The test fixture that sets these variables has the same problem, along with its Send/Read helpers and include order, so it is probably worth formatting those too. No new test is needed. The existing tests that set these environment variables should behave exactly as before.